The Safe_Level enum names its enumerators Low, High and Hold in capitalised form, which clashes with the lowercase enumerator style used elsewhere in the codebase. They should be renamed to low, high and hold so naming stays consistent, and parsing of "0", "1" and "hold" must keep working unchanged.

Safe_Level is a scoped enum with an std::uint8_t base, documented as what a pin does when the communication watchdog trips. Its enumerators are spelled Low, High and Hold, and I want them lowercase. Because it is an enum class, every use is qualified as Safe_Level::X, so renaming in the declaration breaks each reference at compile time. I rely on the compiler to find them rather than adding aliases for the old names. Aliases would keep two spellings alive and defeat the point.

In Set_Safe_Key the mapping stays the same. "0" goes to low, "1" to high, and "hold" to hold, and low is still the default. Any other text still fails with the "not 0, 1 or hold" error. Other code that switches on or prints Safe_Level probably needs the same rename and still needs a look. A test should pin down that each of the three accepted inputs gives the right enumerator and that anything else is rejected.